Some PCX files declare fewer bytes per line than the image width, including 0 or even negative values. The loader currently refuses them as bad, so `load_map` fails on files that the reference decoding rule handles. Such files should load. The run that ends a line writes its count grown by the shortfall, modulo 256, and nothing is written outside the map. The up-front size check must still refuse a tiny file that claims a huge image before any memory is allocated.

Today `pcx_header` returns `PcxHeader::bad` whenever `info.bytes_per_line < info.width`, on the grounds that short lines would shift later lines. The data-size guard then multiplies height by bytes per line and compares that with `kLongestRun` (63) times the bytes after the header. In `pcx_decode`, `padding` is `bpl - info.width`, and a token that ends a line has its count reduced by the padding, modulo 256. When the lines are short, the padding is negative and the count grows instead. That is the rule the new tests expect, so the decoder probably needs no new logic, only a comment saying that padding may be negative.

The real work is in the header. I can't just drop the width test and keep the old guard. With a `bytes_per_line` of 0 or below, the product is 0 or negative, so the guard would wave through any claimed image size. The bound has to be on the output, which is `width * height`. An ordinary token yields at most 63 bytes. A token that ends a line or ends the image can yield up to 255 after wrapping. There are `height` line ends plus one image end, so the output can reach at most 63 per data byte plus 255 times (height + 1). The header is refused when the area exceeds that, and the comparison runs in 64-bit arithmetic so it cannot overflow.

The tests need to change with it. The header cases for short, zero and negative line lengths become ok, and the `load_map` refusal cases for them go away. I want one case just inside the new bound and one just outside it. Decoding cases should cover a line one byte short, a run ending a short line, a count that wraps past 256, and lines of length 0, where the first token ends the image.